The box-versus-SQLite benchmarks are too noisy to trust on a busy machine. Today every iteration runs the box first and SQLite second, and the reported figures are means, so one stall from another process or from disk flushing can move a whole result. A fixed order also hands one side the cache and filesystem state the other leaves behind. I want comparisons that hold steady from run to run: per-operation times and a box-to-SQLite ratio that a stray slow iteration barely moves and that do not depend on which store went first.

Today PutCollection, Open10000 and Compact10000 each keep two running totals. The box's time and SQLite's time pile up in boxTotal and sqliteTotal, and at the end `report` divides both by the iteration count and takes their quotient as box_vs_sqlite. Inside each iteration the box always runs first and SQLite always second. The manual iteration time handed to Google Benchmark is the box's time alone.

That gives two problems. A mean soaks up outliers. A single iteration that lands on a page-cache flush or a scheduler hiccup pushes box_us or sqlite_us up, and the ratio of totals inherits whichever side took the hit. The fixed order is a bias of its own. The second runner always sees what the first left behind, whether that is warm caches, a dirty WAL, or fsyncs still in flight. So box_vs_sqlite partly measures the order and not the stores.

I'll fix both. Each iteration records its pair of times, and the order flips every iteration through `(turn + i) % 2`: on even iterations the box goes first, on odd ones SQLite does. At the end I report medians. box_us and sqlite_us become the medians of the raw per-side times. box_vs_sqlite becomes the median of the per-iteration ratios, not the ratio of the medians. Pairing the two stores inside one iteration means a disturbance that hits both cancels out of that iteration's ratio, and the median then throws away the iterations where only one side was hit. I'll collect the samples in a small `Pairs` struct that holds two vectors, has a static `median` built on `nth_element`, and fills the counters itself, so the three benchmarks share it in place of the free `report` function. `median` takes its vector by value, because `nth_element` reorders the data. For an even count it returns the upper middle element, which is fine for this purpose. An empty vector returns 0, and a zero SQLite time gives a ratio of 0 rather than a division by zero, the same guard the old code used on the totals.

Each benchmark needs its own care when it is restructured. In PutCollection the record index `i` now advances only after both turns, so the box and SQLite write the same collection in that iteration, just as before. In Open10000 each side's setup and teardown has to stay inside its own turn. The BoxStore is scoped to its branch and destroyed when that turn ends, and the sqlite handle is closed in its branch. That way neither side ever has the other's handle open while it is being timed, which matches the old code's `store.reset()` before the SQLite half ran. In Compact10000 the fixture copy still happens once per iteration, before either turn. Each store opens its own files inside its branch and only the compact or VACUUM call is timed. The sanity checks, a length of 10000 and `supersededCount() == 0`, remain in their branches.

`SetIterationTime(b)` stays the same, so Google Benchmark's headline time is still the box's time for the operation. The header comment needs rewriting to say medians and explain alternating order. The includes need `<algorithm>` and `<vector>`.

There is no test to write for a benchmark as such. What I'll check by running it is that the three counters are still emitted under the same names, that box_vs_sqlite lands between box_us/sqlite_us-style values and is no longer skewed by a single slow iteration, and that the figures stay close from one repeated run to the next on a loaded machine.